With dghResizeWholeRightPart and auto-fitted column widths on, a grid column that has been shrunk to zero width can never be widened again. Giving it a positive width should make it take that width and stay resizable afterwards.

In ColWidthsChanged, under dghResizeWholeRightPart, a column that auto-fits has its InitWidth rescaled as ColWidths(col) * InitWidth / oldWidth through the mulDivRound helper. That helper returns -1 when the divisor is zero. So when a column goes from 0 to some width, oldWidth is 0 and InitWidth becomes -1. Since fitted widths are probably derived from InitWidth, the column likely stays at nothing no matter what width is set later. A column sized from nothing has no proportion to keep, so scaling makes no sense there.

My fix is to special-case oldWidth == 0 and set InitWidth straight to the new grid width, clamped to at least 1 so it never lands on zero again. I am not changing mulDivRound's -1 sentinel, because other code may rely on it. The non-fitted branch already uses SetWidth(newWidth) and does not need the fix. The test should shrink column 1 to 0, check that the first column's Width is 0, set the width to 60, and expect a positive InitWidth, a positive Width and a positive ColWidths(1).